Protecting a directory from the window fails in two common setups. When the server's configuration already supplies the user or group file for the directory, the editor still insists on a file of its own and will not write the Require lines. When the named file exists but only the server can read it (for instance root's file, readable by the server's group), the editor refuses because it cannot read it. The window should allow both and write the block anyway. The command line should keep asking for the files as it does now. Invalid names or hosts should be refused before any file is touched.

Today composeBlock treats a password as needing a user file of its own. If validUser is set, or any users or groups are named, and userFile is empty, it returns a usage outcome. When a file is named, it reads it with readFileWithin and refuses whenever the read fails, whether the file is missing or just unreadable to us. Groups need a groupFile, and the group Require lines are only added inside the branch that writes AuthGroupFile. The name checks are also interleaved with the reads: a user name is validated and then looked up right after the user file is read, so an unreadable file can stop us before a bad group name or host is ever reported.

The cause is the assumption that the block is self-contained. Apache merges AuthUserFile and AuthGroupFile from enclosing sections, so a directory block may rightly carry only Require lines. A file can also be readable by the server's group but not by the user running the editor. I am adding a filesFromServer field to ProtectionRequest for this. The window sets it and the command line leaves it false, so the command line keeps its stricter behaviour. I considered relaxing the rules for everyone, but a command-line user who leaves out a file should still be told about it.

First I reorder composeBlock. All users, groups and hosts go through the Validator before any file is opened, so a bad value is reported whatever state the files are in. Then the user file rule becomes: an empty userFile is a usage error unless filesFromServer is set and no users are named. Individual users still need a file to be checked against, and a file from the server gives us nothing to check. A read that fails for a file that exists, while filesFromServer is set, marks the users as unread in KnownNames and skips the membership check. A missing file is still refused. The group file works the same way, except that readFile gives no missing flag, so I ask platform::fileExists. Groups without a group file are allowed only with filesFromServer. The membership check runs only when a group file is named and was actually read.

Since groups may now be required without a group file, the group Require lines must be built from the request's groups on their own, outside the AuthGroupFile branch. A block with no files and validUser then comes out as AuthType, AuthName and Require valid-user, with no AuthUserFile line. The usage texts lose the "Nothing was saved." tail; the refusals keep it.

Other code must match. In Directory::request, the window sets filesFromServer. It now treats a field naming a file that does not exist as empty, instead of comparing against kNotFound. It collects marked groups whenever the group file field is non-empty, not only when the file exists. The header comment on compose should drop the claim that a user file is needed for users or groups. Any other callers of compose probably need a look to confirm they leave filesFromServer false.

Tests should cover the following. A window-style request with no files and valid-user composes without an AuthUserFile line. Named groups with no group file produce Require group lines. An existing but unreadable user or group file is accepted without the membership check. A missing named file is still refused. Named users with no user file get the usage error even from the window. The command-line path still requires both files. An invalid host or name is refused even when the user file cannot be read.